Functions and methods built through the documented-function helpers in our nanobind binding kit get a text signature and a docstring. They never receive the module they belong to, so their `__module__` is not the module or class they are defined on. This affects module-level functions, class methods, initializers, static methods and the pydantic validator on the scenario config. Tools such as pydantic, inspect, pickling and documentation generators depend on `__module__` to locate and describe callables. These functions should report the same module as the scope they are attached to.

`ClassBuilder::documented` builds a `cpp_function` and passes it to `signed_function` with a name, signature and doc. `signed_function` takes an optional `module_name` handle, but `documented` never passes one, so it stays the default empty handle. Every function made this way therefore lacks the module name that its scope implies. `documented_method`, `initializer`, `static_method`, `define_documented` and `define_documented_method` all route through `documented`, so all of them share the gap.

The fix is to give `documented` the scope the function is defined on and derive the module name from it. I'll add a leading `nb::handle scope` parameter. The alternative is to make every caller work out a module name string itself, but that would repeat the module-versus-class distinction at each call site. The scope is already available everywhere. `ClassBuilder` holds `module_`. `define_documented` has `scope`. `define_documented_method` has `cls`. The scenario config code has `module`.

A small helper, `module_name_of`, computes the value. A module reports its `__name__`. A class reports its `__module__`, which is the name of the module that defines it. Both lookups fall back to None. An invalid handle also yields None, matching the old behaviour of passing nothing. I still need to confirm that `signed_function` treats a None module name the same as an empty handle. I'll declare the helper in the header next to `signed_function` and define it in the implementation file.

Two edge cases matter. First, inside `ClassBuilder` the class object does not exist until `build()`, which is probably why the builder passes `module_` rather than the class. The resulting `__module__` is the defining module either way, which is what `__module__` on a method should be. Second, a scope whose `__name__` or `__module__` is missing or not a string will get None or whatever the attribute holds. I'll leave that to `signed_function` to handle. The signature change breaks every existing caller of `documented`. The scenario config validator is one of them, and I need to search the project for any others.

Tests should cover several cases. A module-level function defined via `define_documented` should have `__module__` equal to the module's `__name__`. A method, static method and `__init__` on a built class should each report that class's `__module__`. `define_documented_method` applied to an existing class should pick up that class's `__module__`. The validator on the scenario config should carry the module's name too. Beyond the `__module__` checks, the existing signature and doc checks should still pass unchanged.